Converting code page 932 text straight to UTF-8 is slower than it needs to be. For every call, the output string is first grown and zero-filled to three bytes per input byte, and then every non-ASCII character is decoded and re-encoded one at a time. Long, mostly-ASCII text pays the full cost of the worst case. I want this conversion to be clearly faster on both long and short input. Its output must stay byte for byte the same as widening to UTF-16 and then encoding, including for broken pairs, stray high bytes and a lead byte cut off at the end.

Right now `Cp932ToUtf8` resizes `out` to its old size plus `n * 3` before writing anything. A `std::string` zero-fills that room, so a megabyte of ASCII first writes three megabytes of zeros. After that, the loop copies ASCII one byte at a time. Every other byte goes through `Cp932Step` and then `PutUtf8`, which branches on the size of the code unit for each character. None of this is wrong, but most of the work is spent on filling memory and on branches.

My plan is to convert a stretch of the input at a time, 1024 bytes, into a buffer on the stack, and append each stretch to `out`. That way, `out` only grows by what is actually produced. ASCII runs get copied eight bytes at a time whenever a word has no high bit set. For the other characters, I want the finished UTF-8 to come from a table. I would rather not keep calling `Cp932Step` and `PutUtf8`, even though the existing code points that way. Each table entry holds up to three bytes, with the length in the fourth byte, so one character costs one lookup and one four-byte store. A length of 0 marks a trail byte that does not form a pair. The tables can be computed at compile time from `kCp932Single` and `kCp932Pairs`, which means `PutUtf8` has to become `constexpr`, and no run-time setup or guard is needed.

The edge cases are where this approach could go wrong. A pair can start on the last byte of a stretch, so the trail check has to look against `n`, not against the end of the stretch. The buffer therefore needs room for `kStretch * 3` plus slack: one byte for the four-byte store, and one for a pair that runs past the end. A lead byte at the very end of the input has no trail, so it has to fall back to the single-byte table. A lead byte followed by a trail that forms no pair has to do the same and advance by one byte. That probably matches what `Cp932Step` did, but it is exactly the kind of detail I need the tests to confirm rather than assume. Zero bytes have to go through the ASCII path unchanged.

The existing tests compare against `Cp932ToWide` followed by `AppendUtf8` on fixed input. I will add a deterministic random test to cover the mix of paths. It builds text from ASCII runs of every length up to 39, which exercises word copies and their leftovers. It also uses valid pairs, arbitrary lead-plus-any-byte combinations, lone high bytes, zeros, and sometimes a lead byte cut off at the end. It runs 20000 rounds with a fixed seed, and every hundredth round is much longer so that it crosses stretch boundaries. Each check writes after a "prefix", so appending to an existing string is covered too, and a failure prints the input in hex so it can be repeated. This needs `<random>`.

A second test covers the stretch boundaries on purpose. It starts with 0 to 23 ASCII bytes and then fills with the pair 82 A0 to 5000 bytes, so pairs straddle every boundary position. It also runs each of those with a trailing cut-off lead byte. Finally, it checks 10000 bytes each of B1 (halfwidth katakana, three bytes out for each one, the densest case), of 80, and of 'z'. For all of these, it compares the size first and then the content, reporting the length when they differ.